Sealing and opening from Java only take whole byte arrays today, and each call hands back a freshly allocated array. A caller that keeps its data in a larger buffer has to copy a slice out first and copy the result back in. A caller working with direct ByteBuffers, such as network or mapped-file I/O, has to go through the heap. Both cost time and leave extra copies of plaintext lying around. Seal and open should read from and write into any slice of a caller's byte array, or into a direct ByteBuffer's memory. They should reject bad offsets, lengths and non-direct buffers with the package's usual exceptions.

Today each native method borrows whole Java arrays through kj_borrowed. It holds them with GetPrimitiveArrayCritical and writes its result into one output array that kj_new_output allocates first. There is no notion of an offset or length, and nothing reads a direct ByteBuffer except the stream chunks of StreamChannel. To seal into a slice, the Java side would have to copy, which is the copy we promise not to make.

I want one small description of "a part of a caller's buffer" that covers both sources, so that each seal and open native method has a single shape. I'll call it kj_part, and it holds either a kj_borrowed for the whole array or the direct buffer's memory, plus the offset and length. One alternative the code suggests is GetByteArrayRegion or SetByteArrayRegion on just the slice. That would put the bytes in a native buffer we would then have to wipe. Another is a separate set of natives for arrays and for buffers, which doubles the surface. The forms that return a new array can stay in Crypto: it sizes the array with the C size function and calls the same native method with offset 0.

The edge cases are the tricky part. If both the array and the buffer are null, the call throws a null-pointer exception. A heap buffer gives a NULL address and a negative capacity, so it must be rejected as an illegal argument. An empty direct buffer may legitimately have no memory, as with a mapping of an empty file, so a NULL address with capacity 0 has to pass. The bounds check compares in jlong as offset against capacity minus length, after checking that neither is negative, so a large offset plus length cannot overflow. An empty part is never taken: kj_part_bytes returns NULL, which the C API treats as empty input or empty output. When an array part does hold bytes, I still hold the array's whole length, so that a copy the VM makes is wiped in full on release. Output parts go back through kj_borrowed_release_output so the VM writes its copy back.

The header's overview comment needs to mention the direct-buffer output and the new borrowing rule. After that, the seal and open natives and Crypto need their new signatures. Tests should pin down several things. Results written into a slice must match the whole-array form. Bytes outside the part must be left untouched. Exceptions must be thrown for a negative offset or length, for a slice that runs past the end, for both sources null, and for a heap ByteBuffer. Empty parts must work in both array and buffer form.